Nothing outside the MIDI path can see what is actually played: notes sent to the output, messages arriving at the input, or the numbers of each composer pass. A monitor view and recording takes both need that. The main window should provide one shared place where such listeners can attach.

Today FrmMain owns the MidiOutput, the MidiInput and the Composer, and it only hands out accessors to them. MidiOutput::send passes a message to the backend. MidiInput::receive queues incoming bytes. Neither reports what it handled to anyone. I want a monitor and a take recorder to attach without each one hooking into three objects. So the window keeps a single PlayObservers fan-out, exposes it through playObservers(), and points the output, the input and the composer at it in the constructor. I could have let each listener call setObserver on the devices directly, but each device holds only one observer pointer, so two listeners would overwrite each other.

The playObservers_ member sits before output_, input_ and composer_. Members are destroyed in reverse order, so it outlives the objects that point to it. The input calls its observer from the backend's thread through an atomic load. The PlayObservers implementation probably needs its own locking and still needs a check. This header also moves to the new midi/ and engine/ include paths like the rest of the code. A test should show that a message sent, a message received and a composer pass each reach an added observer.